Nothing confirms how the stream reader's one-byte look-ahead behaves. It should return the next byte as a non-negative value, even for bytes above 127, and leave the stream where it was. At the end it should return -1. Callers that branch on the next byte depend on this.

The existing tests cover line reading and how the reader copes with short streams. None of them checks Peek against Read. I want one small test over a MemoryStream holding two bytes, 200 and 1. The value 200 is chosen on purpose. If the byte passes through a signed char it comes back negative, and for 255 that would clash with the -1 end marker. So the expected values are 200 from both Peek and Read, then 1, then -1 from Peek once the data is used up.

The other thing to pin down is that peeking does not move the underlying stream. After the first Peek, stream.Position() should still be 0. After both Reads it should be 2. If the reader fills a buffer ahead of the caller, the stream's position would jump early. I still need to check how the reader gets its bytes, so I know whether that assertion holds now or whether Peek needs a fix as well. No other file needs to change for this test.